The main window asks questions and reports problems in several inconsistent ways. Some places build a dialog by hand, others call the quick message box, and the update-check messages are not even tied to the window. The window title is also rebuilt by hand in several places, and the crash-recovery path uses its own rule for it. Every prompt should behave the same way, and the title should follow one rule wherever the project changes.

In OfferRecovery, a wxMessageDialog with yes/no buttons, yes as the default and a question icon asks whether to restore the frames left from the last unclean exit. Any answer other than wxID_YES discards the found copy and returns false. After restoring, the title is set inline: the product name alone when m_project_path is empty, otherwise ProjectWindowTitle of the file name and product name. Save and open build the title inline too, but always through ProjectWindowTitle, so the same rule is repeated in several places. I plan to route every prompt through the shared message helper in app/messagebox.h, which takes the parent window first and returns the button id. That is one place to control parenting and look, and it is easier to replace in tests than scattered dialog objects. I will move the title into one UpdateTitle member instead of copying the empty-path check into save and open as well. This file then no longer needs windowtexts.h or wx/msgdlg.h.

The important edge case is a recovered session with no project path. UpdateTitle must still show only the product name there, so I need to check that it keeps that branch. UpdateTitle runs after m_gif_name and the project fields are set, so whatever it reads is already current. Closing the dialog without answering must still count as "no" and discard the copy. Tests should pin down both title forms after recovery, and should check that declining leaves the copy discarded and returns false.